When get writes its list, the output file is opened only after every object has been read. A path that cannot be created therefore fails the run only after all that work is done. Writing also uses up the in-memory list, so nothing is left for the caller afterwards. A file-size limit kills the process with a signal and leaves the temporary file behind. Instead, get should fail at once when the list file cannot be opened. It should leave the list as it is after writing. A file-size limit should be reported like any other failed write, with no temporary file left over.

Today `writeGUIDToFile` does everything in one call. It first checks for an empty list, then calls `beginListFile` on a static `ListFile_s` with the "getName : " lead. Next it takes each node off the list with `takeFirstNode`, writes it with `writeListPair` and frees it. Last, it calls `endListFile` with `keep`. Any later failure becomes a `ListStep`. `reportFailure` turns that step into text: the refused-device lines or "Open failed, error : %d" for the open, and entries from a table ("1:Write failed" through "close failed") for the later steps.

The trouble is that the open comes last. The get road reads the whole system and only then learns that the path cannot be made. The list is gone once it is written, so a caller that wants it afterwards cannot have it. I want three calls on an `OutputFile_s` that the caller holds. The first opens the file before anything is read and reports its own failure. The second writes header, records and trailer into the open output. The third commits it with `keep`/`kept`. I could move the existing single call earlier, but that would still tie the open to the step state machine and to the kind. Splitting the work lets the open stand alone, and the caller keeps the output across the read.

Writing now walks the list without freeing anything. `reportFailure` gets smaller: it takes the `OutputResult` and a label and prints "%s, ccode = %d, error = %d" plus the explanation, unless the result is `OUTPUT_INTERRUPTED`, which the caller reports. The refused-device message moves into a helper of its own, because two places now need it: the open, and a late check. The late check matters because the file is opened before the run's own files are. The path might be the admin device, and we only learn that once the first request has opened it. So before writing I check `outputRefusedNow` and, if the file is refused, report it and abandon the output.

Several edge cases need care. An empty list still prints "List is empty, There are no Volumes", and it must now abandon the output, so the temporary file goes away and any existing file stays as it was. A termination signal during the open prints nothing, as before. For the file-size limit, I ignore SIGXFSZ around the writes and restore the previous action afterwards. An oversized write then fails with EFBIG and goes through the ordinary write-failure report, and the process is not killed with its temporary file still in place. The header promises that a failed write leaves the output abandoned. That probably relies on `writeOutput` abandoning on failure, which I still need to check.

The declarations in the header change to match, and the old single-call comment goes away. The get road has to open the file before its read starts; I should look at how that road is wired in. The tests that called the old function need a small helper that does open, write and commit. Because the list now survives, tests that fill it repeatedly have to call `discardList` themselves.

The tests should pin down several things. A good write makes exactly one write call per record plus two, and leaves `listLength` equal to the number of names. An empty list leaves an existing file alone. An open failure in a missing directory keeps the list. A close failure still prints "close failed, ccode = -1, error = 5" and leaves the directory empty. One new test opens /dev/zero, marks it as the admin device with `refuseOutputInto`, and expects -1. It also expects the exact line "The list file cannot be the admin device \"/dev/zero\"" and an output `fd` of -1.